Connecting to the USB-CAN adapter has three problems. Choosing a symlink to the adapter, such as a by-id path, lets the same device be opened a second time under another name. An adapter still at its factory baud rate is not found when a different rate is configured, because the automatic rate search never tries the factory rate. When opening fails, the user sees Qt's raw error text rather than a clear explanation. Connecting should work reliably whichever name is chosen, and a busy port should say who holds it.

Today connectPort hands the user's port name straight to m_port->setPortName. Qt's serial lock is keyed on that name, so a symlink and the real device node count as two separate ports, and the same adapter can be opened twice. I'll resolve the name through PortAccess::devicePath, which canonicalises the path and falls back to the original string if that fails. I keep m_portName and the project.serial_port node set to what the user picked, so saved projects still name the stable link. When open fails, the user-facing message probably comes from the port's error signal, which goes through permissionHelp and now names the process holding the lock. The log line after a failed open should then go only to the file, via logFileE, so the user isn't told twice in Qt's raw wording.

baudFallbacks returns a fixed list of twelve rates, and StateUpdate gives up once m_fallbackPos passes a hard-coded 11. An adapter at its factory rate is never tried unless that rate happens to be configured. I'll append kFactoryBaudRate whenever m_baudRate differs from it, so it never appears twice. The hard-coded bound would then miss the new entry, so I'll compare against rates.size() instead, assuming rates there is the baudFallbacks() result. I should check that kFactoryBaudRate is declared and that rates is in scope at that point.

Tests should cover three things. First, the list gains the factory rate only when the configured rate differs, and the failure status is posted only after every entry has been tried. Second, a symlinked port name opens the canonical path. Third, an unresolvable name passes through unchanged.